The bit reader's header does not match the layout the project's formatter now produces, so any formatting check flags it and unrelated edits pick up noise. It should be reformatted to the shared style with no change in behaviour.

Nearby headers are being brought to one layout: operators lead on wrapped lines, and short bodies are placed on one line or split by a consistent rule. BitReader does not follow it yet. Its constructor packs the initializer list onto the signature line. The one-line show(), which shifts window() right by 64 minus bitCount, is spread over braces. I follow what the formatter would emit rather than hand-tuning. So the initializers for data_ and sizeBytes_ go one per line with leading commas and an empty body. show() collapses onto a single line because it fits.

Nothing else in the class should move. skip() and read() keep their form, and the null-data guard that sets sizeBytes_ to 0 stays as it is. No tests need to change, since semantics are untouched. The existing BitReader tests should still pass, and the formatter should report no differences on this file.